Two files each keep their own copy of the legibility floor for shrunken text and of the few pixels of slack a line needs. Controls and table cells should share one value for each, so a caption, a number and a cell always shrink and fit alike. The table exception's message should also say correctly where a table gets built.

In this file, kSmallestPixels (9) is the size a caption or number may shrink to. kSlack (4) is added to a line's horizontal advance in CaptionFits. The table cell delegate's file declares its own kSmallestPixels, and FittingCells a local kSlack inside room(), with the same values. Nothing ties the two sets together, so a change to one would quietly make controls and cells fit text differently. I'm moving both into the shared header next to PixelRect as inline constexpr, with comments that cover captions, numbers and cells, and deleting the local copies in both files. Because the header copies are inline, there is one definition, and there is no clash only because I remove the anonymous-namespace ones.

While I'm here, the logic_error thrown for ControlKind::Table in MakeControlWidget names TableView. It should instead say that the window builds the table over its form's rows. That class name probably isn't the builder's, so the message should not mention it.

A test should pin down that captions and cells still shrink to the same 9-pixel floor and use the same 4-pixel slack. It should also check the new exception text if a test matches on it.